The three plain-scan benchmarks for the large window (scanning all items, scanning item 2 alone, and scanning for two words) each repeat the same setup and measuring loop. Each one builds the window, opens it, walks every record, counts hits and reports the "records" and "hits" counters. Only the per-record match test differs between them. Any change to how the measure is taken has to be made three times, and the copies can drift apart. I want the shared scan written once, with each benchmark stating only its match test, while the measurements and counters stay exactly as they are.

Right now BM_LargePlainScanAll, BM_LargePlainScanColumn and BM_LargePlainScanWords are almost identical. Each reads the record count from state.range(0) and constructs a LargeWindow with that count and -1. It calls open(), takes form->Data, and on every benchmark iteration resets hits and loops r from 1 to data.recordCount() inclusive. It then calls DoNotOptimize on hits and finally sets the "records" and "hits" counters. The only real difference is the predicate. The first uses recordView(r).contains(key), the second item(2, r).contains(key), and the third requires the record view to contain both "山田" and "東京".

I'll pull the common part into a function template that takes the state and a callable of the form matches(data, r). Making it a template on the callable type, instead of taking a std::function, matters because this is the timed inner loop. A lambda passed by template parameter can be inlined. A std::function would add an indirect call per record, which would shift the numbers these benchmarks exist to report. Each benchmark keeps its own registration with Apply(addSizes). It defines its keys and passes a lambda that captures them by reference, which is fine because the keys outlive the call.

There are details to preserve. The key strings have to be built outside the timed loop, as they are now, so that construction cost stays out of the measurement. For the words case, the record view should still be fetched once per record and both contains checks run on that view. The && short-circuit behaviour should stay as it is. The counters must keep reporting the recordCount and the hits from the last iteration, and the loop bounds stay 1 through recordCount inclusive.

The comments get shorter. The shared one describes the scan of the all-items view with a match function as the measure of one full search, as in bench_dataview. Each benchmark's comment then only says what it matches: all items joined by TAB, item 2 alone, or two words. No other file needs to change, since the benchmark names and registrations stay the same and any stored results or comparisons keep lining up.

For verification, this is benchmark code, so the check is that the output looks the same. All three benchmarks should still register for each size from addSizes. They should report the same "records" and "hits" counter values as before for each size, and timings should stay in the same range. That would show the predicate is still being inlined rather than called indirectly.